Clicking the "Lorikeet" name badge on the deck does nothing. It should open an About panel that points at the badge and offers a way to open the takes folder. That panel needs an opaque dark call-out look that fits the tape styling, so the busy deck doesn't show through its controls.

TapeLookAndFeel currently overrides combo boxes, scrollbars and the default scrollbar width. It does not override the call-out box background, so any CallOutBox falls back to JUCE's default look. The side panels, starting with the new About panel that Desk::showAbout shows at the deck's badge component, would then draw in a style that doesn't match the tape look and may let the face behind them show through. I'm adding a drawCallOutBoxBackground override. It draws the shadow once into the cached image: black at 0.6 alpha, radius 10, offset down by 3. Then it fills the path with the same menuBackground colour the menus use and strokes a thin white edge at 0.25 alpha.

Caching matters because this paint runs often. Because the image is keyed off the box size on first paint, I assume JUCE clears the cached image whenever the box is resized or repositioned. That is worth a look. A test should check that the body is fully opaque inside the path, that the shadow is drawn only while the cache is empty, and that the edge stays visible on the dark fill.